Lateral modules currently have their own way of linking a grid they cannot run without. It sits beside the one that module construction already offers, and the irrigation module uses it for precipitation, irrigation codes, maximum pumping, irrigation amounts, the soil-water grids, the real-to-potential evaporation ratio and the first root depth. Having two paths for "this grid must be present" lets their checks, messages and exit behaviour drift apart. I want the irrigation module to link its required grids through the single shared mechanism and the duplicate lateral helper to go away. Required grids would then fail the same way everywhere.

The lateral helper `NeededGrid` looks up the identifier with `GetGridIndex` and reads `Data` from that entry in `Registry`. If the pointer is null, it calls `ThrowFatal` with `GridRegistry::NotFoundExitCode` and a message naming the identifier and `ModuleName`. `RequiredGridData` from module construction is meant for exactly this job, so keeping both is duplication. I will switch every `NeededGrid` call in `irrigationclass::LinkGrids` to `RequiredGridData` with the same `(*this, name)` arguments. Then I will delete `NeededGrid` from the lateral header, along with its `fatal_error.h` include, and reword the header comment so it says only optional grids are handled there.

Before relying on `RequiredGridData` I still need to confirm two things. It must return a `Grid *` that fits these members. It must also end the run the same way for a grid that is missing or registered without values, which probably means the same not-found exit code. Otherwise a missing soil-water grid would start failing differently. The order of operations stays the same. Precipitation is still linked before the check on `IrrigationTable`, so an empty or absent table still logs and returns without requiring the other grids. `previous_`, `demand_` and `amountsIndex_` are not affected. Removing `NeededGrid` will break any other module that still calls it, so I need to search the project and migrate those callers too. I also need to check that `OptionalGrid` and anything else in that header do not depend on the dropped include.

A test should register precipitation without data and confirm that linking ends the run with the not-found exit code and a message naming the grid. It should also confirm that with an empty irrigation table only precipitation is required, and that with a full table and all grids present every member is non-null.